The move constructor of VirtualJoystick hand-writes the member copies and then resets the moved-from object in its body. This is wordier than it needs to be and easy to get out of step. The move should take and reset each member in one place, and its behaviour should stay exactly as it is.

Right now the VirtualJoystick move constructor initialises id_ and joystick_ from other. Then, in the body, it sets other.joystick_ to nullptr and other.id_ to -1. This works, but copying and resetting are split into two places, so adding a member or changing a sentinel means touching both. I'll use std::exchange in the member initializers, which takes each value and leaves the sentinel in one expression. That means including <utility>. Move assignment stays deleted, and the destructor still calls Detach(), which probably relies on joystick_ being null or id_ being -1 on a moved-from object, so those sentinels must not change.

Member order matters. The initializers run in declaration order, and the existing list already puts id_ before joystick_, so I'll keep that order. A test should move a joystick and check that the source's destructor detaches nothing. It should also check that the new object still owns the device.